Work a visible screen waits for can run out of order on the storage pool. The first task finds the thread idle and is queued at priority 0. Later tasks at the higher screen priority then jump ahead of it. Screen work should run in the order it was asked for. Prefetching should still wait behind it, and a quick preview should still come first.

Today StoragePool gives userInitiated 1, utility 0 and background -1. In Qt 6.4, a task started while a pool thread is idle is queued at 0, whatever priority it was given. So when a screen asks for several pieces of work, the first one sits at 0 and the next ones at 1 overtake it. The first task may also tie with prefetching at 0. The fix that matches Qt's behaviour is to make screen work itself 0 and move utility and background down to -1 and -2. I keep one level above it, glance at 1, for a moment's work a screen shows at once, like a tile preview. TileThumbnailQueue::startPreview should then pass glance. Without it, previews would drop to the same level as ordinary screen work.

A glance task that finds the thread idle is still queued at 0. That only matters for the first one, so I accept it. The test should set the pool to one thread and run an empty task to idle it first. Then it checks that four screen tasks run as "0123", and that screen, utility, screen runs as "021". Whether the thread wakes before the next submit is up to the scheduler, so the test repeats over many rounds. It also restores the thread count afterwards.